When a database folder is copied, restored from a backup or moved to another disk, the commit journal and the allocation lists next to the database file stop being recognised as belonging to it. After a power cut followed by such a copy, reopening can lose the journal's work or keep pages marked as used when a list should have given them back. The journal and lists should stay tied to their database wherever its files go. Lists that really come from another database should still be refused, and the storage should report each refusal once.

The test fixture can already cut power or kill a child at any call, reopen, and check that each commit is either whole or absent. It always reopens the same files on the same inodes, though. `ListFiles` only picks up allocation lists whose header starts with `ORQALST1`, or that are empty. `ExpectState` checks that no repair was asked for and compares the data and the used pages. Nothing covers a folder that has been copied between the cut and the reopen. Nothing checks `NeedsRepair` on the handle either, and nothing collects what the storage says about the files beside the database.

The cause seems to be that ownership of the journal and lists is decided by the file's identity on disk. The existing "beside a copy of its file" case expects the listed pages to stay marked (`Joined(beforeMap, listed)`), which means a copied file's list is refused today. The storage side probably moves to a list format, `ORQALST2`, that carries a random identity of the database in its header. A list's ownership then follows the database's contents rather than its inode or device. The fixture has to accept both magics, or new lists would no longer be found and their cleanup could not be checked.

To simulate a copy, I want every file to end up on a new inode with the same bytes. Calling `copy_file` with `overwrite_existing` onto the same name would probably just truncate and rewrite the existing inode, which proves nothing. So `CopyToNewFiles` copies each file to a `.copying` sibling and then renames it over the original. It covers the database file, its journal (named through `TORQCommitJournal::JournalFileName`, which needs the journal header included) and every list `ListFiles` finds. After a cut the journal may not exist, so missing files are skipped. `Sweep` gains a `Copied` flag. When it is set, the copy runs after the cut is applied and before the reopen, so every state the fault leaves behind is tried in its copied form. The points line printed for the sweep mentions "copied" so the output tells the runs apart.

A different device is a separate case that a file copy cannot produce. The other test sets an identity seam that flips `Device`, so `TearDown` has to clear `SetFileIdentitySeam` along with the other hooks. Otherwise a leftover seam would leak into later tests.

The fixture registers a storage notice hook that appends each message to `Notices`, and `TearDown` clears it. `ExpectState` now also expects `NeedsRepair` to be 0 and prints `Notices` when it is not. If a copied folder quietly flags the database for repair, the failure then shows why.

The tests should pin down several things. Power-cut sweeps over a copied folder, for both a sole writer and a shared writer, must still reopen whole or absent with no repair needed. A list next to a copied file, or on a disk mounted anew, must give its pages back, leaving `beforeMap`. A list carrying another database's identity, with its header sum made valid again, must still be refused. The notice "Allocation list '…'" must appear exactly once for the refused cases, "header damaged" and "another database's", and never for the ones that are trusted.